Several source files no longer match the project's formatting style. Some lines run past the column limit, and continuation indents are inconsistent. The code should be brought back in line with the formatter's output so that format checks pass and future changes produce clean, noise-free differences. Behaviour must stay the same.

In ActionSetToolBar::RefreshFixedButtons, the setIcon call on m_availability fits on one line only by running past the column limit the formatter enforces. The icon is chosen with a ternary between the online and away icons. The same kind of drift appears elsewhere: some statements sit beyond the limit, and others are wrapped more than needed. Wrapped binary expressions and wrapped string-literal arguments also use a different continuation indent from what the formatter now produces.

I don't want to hand-tune each spot. Instead I'll run the formatter across the affected files and accept its output. Here that breaks the argument onto its own line after setIcon( and leaves the text and tooltip calls as they are. This is whitespace only. Tokens, icon paths and translated strings must not change. No new test is needed. The existing tests, including the one comparing the skip-button text, should still pass, and a re-run of the formatter should report nothing.